When the pointer hovers over the range plane, the domain gets a ring only where the active function has an inverse. Exponentiate therefore shows nothing, even though log 0.5 lies right there in view. Square, Cube and typed formulas mark at most one point where several exist. The hover should ring every z with f(z) = w that lies in or just around the domain's view, for catalogue functions and typed formulas alike. The status bar should list these points and say how many there are. Hovering must stay quick whatever f is.

Today the Reading for a range hover gets its domain marker only from probeInverse, behind hasImage. So domainMarker is a single optional, and it is empty for any f without an inverse. That is the whole problem. An inverse picks one branch, so it can never show the other preimages. I want a real search instead: the roots solver's findPreimages over the domain's view widened by kMargin. That is the same margin nearView uses, so every point found can also be drawn. The search covers the named catalogue maps and the formula program. It must spend a bounded number of evaluations, so I set a budget constant, kPreimageBudget, at 20000. A title the solver doesn't know gives no map, so no search runs.

The Reading gains a preimages list, a preimageCount that can exceed the list when the solver's cap leaves some out, and a domainMarkers vector with one ring per preimage. I keep domainMarker as the first ring so existing callers still work. Where f⁻¹(w) is one of the preimages it goes first, so Invert still draws one ring, not two. The window reads the cursor after every event. A move and the event it came from read the same w, so I cache the last solve, keyed on the active function's kind, title, coefficients and formula plus w and the search region. That cache is mutable state, because read() is const. The Qt side has to switch to setMarkers with vectors, and the status text has to list the preimages.

Tests should pin down these cases. Exponentiate at 0.5 gets one ring at log 0.5, and Invert gives exactly one ring. Square, z^2 + z and Cube give all their roots in sorted order. For (z^2 + 1)(z − 3), the root at 3 lies outside the view and is left out. z^4 gives a status line that ends in an ellipsis.